In the date dialog, typing a date that is refused (31/02/2005, a month 13, a year outside the calendar, or text that is not a date at all) gets only a beep and a selected text. The user is not told what is wrong. The refusal should be said in words in the dialog, naming the first thing that is wrong, and it should go away once the text is corrected or dropped. Today the typed box also floats over the calendar's navigation bar. It should sit in the dialog itself and never cover any day.

Right now the calendar typing helper makes its line edit a child of the QCalendarWidget. In showText() it places that edit by hand over the navigation bar "qt_calendar_navigationbar", centred, as wide as kLongest+1 zeros, and raises it. commit() calls typedDate::read() with the page on show as context, builds a QDate, and checks it against the calendar's minimum and maximum. When the check fails it beeps and selects the text. The trouble is that read() returns nullopt for every failure, whether the form is wrong or the text names no real day. So the dialog cannot tell the user why the date was refused.

To name the cause I need the fields as the user typed them, even when they don't form a real day. I'll split the parser: readAsTyped() does the form check and returns day, month and year unvalidated, and read() becomes readAsTyped() plus oledate::isValid. Other callers of read() then keep the same behaviour. In this file I'll add a read() member that returns a Reading, which is a date or a refusal string. It checks in the order the user would notice problems: the form first, then the month outside 1..12, then the year outside the calendar's minimum and maximum years, then a day outside 1..daysInMonth, and finally the full date against the exact bounds. The year check has to run before I build QDate(year, month, 1), or daysInMonth would be computed for a year outside the calendar. The messages are in French. I'll use non-breaking spaces around the guillemets and before each colon. The date is echoed zero-padded as dd/MM/yyyy, so a lone "0" reads as 00/01/2004 on a January 2004 page. The month name comes from calendar_->locale().

The message needs somewhere to live. A label floating over the calendar would hide days, and so does the box today wherever the bar is small. So both the box and a word-wrapped plain-text label go into a row widget with an HBoxLayout. The dialog adds that row to its own layout under the calendar. The box gets a fixed width computed from the font and its margins, and its size policy keeps its place while hidden, so the label does not jump when the box appears. The hand placement in showText() goes away, and with it the <algorithm> include.

Wrapping is the awkward part. The dialog's layout does not ask for height-for-width, so a long refusal would be clipped. I'll install an event filter on the label, and on each Resize set its minimum height to heightForWidth(width), or to 0 when the text is empty. say() sets the text and refits. I only change the minimum height when it actually differs, so the resize handling does not loop.

The message has to be cleared at the right moments: in drop(), which covers Escape and choices made on the calendar, and in showText(), since any keystroke that reshows the text means the user is correcting it. In both places a refusal must not outlive its text.

Tests should pin down the exact messages. Examples are 31/02/2005 and 29/02/1900 (1900 is not a leap year), "0" on a January 2004 page, a year 1752 or 999 against a calendar running from 1753 to 9999, month 13, and a malformed "30//1976". The label must be empty before Return, visible with the message after it, and empty again after Backspace or Escape. The existing test that the box hides no day should measure both rectangles in dialog coordinates, now that the box is no longer a child of the calendar.